The resize band code runs slower than it could on newer x86-64 machines. It offers a wider-vector build only up to AVX2, so CPUs with AVX-512 leave throughput unused. Output has to stay bit-identical across all CPU paths. The resize should get faster where the hardware allows, without changing any output pixel and without hurting older machines.

Right now QV_RESIZE_CLONES asks GCC on x86-64 for a default clone and an avx2 clone of the band routine, and the loader picks one at load time. I want a third clone built for arch=x86-64-v4 so AVX-512 machines run at four times the default vector width. The comment already promises that the float operations and their order match across clones. That holds only if contraction stays off and the blend order is fixed, so I'll say so in the comment. It's worth checking the build flags to confirm contraction really is off. Separately, blend starts by adding the first product to 0.0f. That addition can only flip the sign of a zero, and to_byte truncates both zeros alike, so I can start the sum from the first product and drop one add per sample without changing any output.

I'm also halving kBandRows from 32 to 16. Wider vectors finish each band sooner, and smaller bands should spread work more evenly across threads and keep the working set in cache. 16 is still even, so each band holds whole chroma blocks. A test should pin down that every clone (default, avx2, x86-64-v4) gives output bit-identical to a scalar reference. It should also cover images whose heights aren't multiples of 16, edge samples outside the source, and pixels where blend yields a signed zero.